When a source is standard input ("-") or a device such as /dev/stdin or /dev/null, the waveform picture is still named after it. It then lands among the devices, or in the current folder under a name starting with a dash. Such sources should get no picture. Pictures should also be put in place together with the run's other held results, not through a separate global path.

At present `startPicture` builds the picture's name from the source name with `pictureName`. `finishPicture` skips writing when that name clashes with a source file or with `resultName`. Nothing stops a name derived from "-" or from a device path, so the BMP goes where it does not belong. I plan to decide this once, in `startPicture`. I mark the picture as `besideDevice` when the name is "-", or when `platform::statPath` succeeds and reports a file that is not regular, and I add that flag to the `clashes` test. A picture that clashes is already quietly not written, so it seems better to reuse that path than to add another branch. A path that cannot be stat'ed yet is not marked, which is probably fine, since the source open would have failed or spooled it earlier.

`bitmapWrite` now takes the set of `HeldOutputs` it joins. I pass `picture.state->held` so the picture commits with the run's results. That also means the `WavePicture` struct needs the new member. Tests should check that "-", /dev/null and a FIFO give no picture file and no warning, and that a regular source still gets its BMP after the commit.